The grab-bag `app/` directory, with animation export sitting under `render/`, no longer says where things live. Form commands, file choosing and parameter files, the overview requests, frame plans and runs, Explorer pictures and the animation export are all mixed together. Give each concern its own home, so that animation export and frame pictures sit in their own namespace instead of `render`. Every caller, including the benchmarks, the tests, the batch runner and the save-animation dialog, must still build and behave as before.

Right now this benchmark pulls its headers from `app/` (ExplorerPicture, FormCommands, FormRequest, WireframeAndMap) and the animation code from `render/AnimationExport.h`. It drives `render::AnimationOptions`, `render::exportAnimation` and `render::animationSettings`. Animation export is really its own stage built on top of the renderer, not part of it. `app/` is a catch-all, and that makes dependencies hard to follow.

The plan is to split along concerns. Animation export and frame pictures move to `animation/` under namespace `animation`. Form commands, the file chooser and parameter files go to `commands/`. Form requests, wireframe-and-map and run overview go to `overview/`. Explorer pictures go to `explorer/`, and frame plan and run go to `frames/`. The renderer proper (`render/ExplorerRenderer.h`, `render/FigureImageFile.h`) stays under `render/`. I could keep `render` as a namespace alias for the moved names, but that would only hide the move, so I'd rather update every caller. In this benchmark that means the include list plus the four qualified uses in BM_AnimationFrame and BM_AnimationStages. `openAnimation` is already called without a namespace, so it needs nothing.

Other callers need the same edits. The animation export test renames its `seriesPlan` signature and its `writeAnimation` and `AnimationStage` uses. The batch runner uses `FramePictureSteps`, `FramePictures` and `FrameImages`. SaveAnimation's progress lambda needs updating too, and the build files' source lists probably also need a look. Nothing changes in behaviour. The existing animation-export tests should still pass unchanged apart from names, and the benchmarks should still compile and run.